When a calendar listing places a recurring series from the walk it keeps, the sync still builds a full event for that series just to decide whether it changed since the last sync. With thousands of series that repeated work dominates the listing pass. The sync should be able to tell an unchanged series of this kind from the listing's text alone, producing the same checksum it computes today. When it does have to build such an event, it must still plan that series exactly as it would plan one read from its parsed file.

Today the listing loop in syncEventKitRecordObjectsModifiedAfter first tries listUnchangedEvent. When that fails, it calls sequence.eventAt(index) and hands the event to listUnchangedSeries, which computes the series checksum from the event and compares it with the record. For an entry whose reading is a series, eventAt now goes through listedSeriesEventAt. That parses the listed text into a master, attaches the calendar and expands one regular occurrence, and it does this for every unchanged series. The texts are already in the listing, so I want a path that reads the master's dates, title, notes, first rule and revision from the text and hashes them the way seriesChecksumCrc would. The listing format is being bumped to version 2 so those fields come before the master's other fields and can be read into a reused scratch (seriesRoom in ListingPass) without a full parse.

The new check, listUnchangedListedSeries, has to bail out whenever the event-based checksum would depend on more than this one text. If the series is in pass.seriesToRefresh, or m_firstPositionBySeries already holds it, other events of the series came from another file. Those would count in its checksum, so I return false and let the existing path plan it whole. It also returns false when there is no plain identifier, no series look, no graph entry for the native id, an unconfirmed add, or a record without a uid. In all those cases the normal path decides. Otherwise it judges the series changed if lastModified is newer than the pass date or the stored checksum text differs, and passes that to noteFoundUnchanged.

The checksum itself has one subtlety. The event built from the walk gets the occurrence's start and its length as QDateTime::secsTo counts it, in whole seconds. So listedSeriesChecksumCrc keeps the text's end only when the occurrence at the series start is not the one held or the length is zero. Otherwise it rebuilds the end as start plus whole-second length. A master with sub-second dates would hash differently if I used the raw end. It takes look.rules.first(), so I still need to confirm that a look is only produced when the text holds at least one rule.

Two other things follow from series no longer always being made. readEventKitSequences records made series masters in seriesRead when reading first occurrences only. A series placed from its walk is not necessarily among the events that loop sees, so it probably needs the sequence's listedSeriesIdentifiers added as well. Otherwise later sequences could read it again. And when the fallback path does build a master occurrence that is not in m_firstPositionBySeries, it was never placed in the events array. So appendEkEvent adds it last, as setEkEventsArray would have, before listUnchangedSeries runs. I also tightened the null-event case into an early continue.

I considered a different option: making eventAt cheaper and keeping one comparison path. But the cost is in building EKEvent and its recurrence objects, not in finding the text, so only skipping the event avoids it. The other option was to compute a separate listing checksum, but that would force every stored record to change. Reproducing seriesChecksumCrc exactly keeps existing checksums valid.

Tests should pin down several things. For series with and without sub-second lengths, with zero length, and with the held occurrence off the series start, the crc from listedSeriesChecksumCrc must equal seriesChecksumCrc of the event eventAt builds. A series also present in another file, or queued for refresh, must fall through to the full path. A changed lastModified must mark the series changed. In first-only mode, listed series must not be read twice across sequences. And a series built on the fallback path must be appended to the events exactly once.